The Update Printer dialog cannot update a printer over TCP/IP. Choosing the network connection finds no printer, because that path is a stub. The dialog should run a real network update to the listed addresses, so users with networked printers can update them from this dialog.

Today SendDataNetwork ignores its connection and returns NoPrinter, so a TCP/IP update ends as "no printer found" without touching the network. The Qt view test depends on that. It types 10.0.0.1, adds it, clicks update, and only checks that the targets were written to IPAddress.lst and that the dialog stays open. Once SendDataNetwork gathers the rows' addresses and runs the network update with the stored network waits, a valid-looking address like 10.0.0.1 would make the test try a real connection. That would be slow and would depend on the environment.

So the test should enter an address the network update rejects before sending anything. The shortened form 10.1 does that, and a comment should say why. The dialog still shows nothing for the network path and stays open, and the expected IPAddress.lst content must change to "10.1". The serial half of the test stays the same: it still expects "Printer not found". The gtest dispatch case should use the same shortened address. There, the network result is probably kCancelled rather than kFailed.